The header declaring the protected work-area and file-identity helpers pulls in the framework's string header only so that GetProtectedWorkArea can return a CStringW. We want this header and its helpers to rely on the standard library's wide string instead, so that they stop depending on the framework.

Right now the header includes framework/AfxString.h only for GetProtectedWorkArea(CStringW&). The implementation side also handles paths as CStringW. ListChildren fills a vector of CStringW from a std::wstring it has just built, and RemoveEntry and RemoveHeldDirectory take CStringW paths. I'll switch the declaration to std::wstring and include <string> in place of the framework header. The implementation then passes .c_str() wherever a Win32 call or DelayDeleteFile expects a pointer, and logs through .c_str() where it used GetString(). ListChildren can push the std::wstring directly.

Every caller has to follow. InitInstance hands strArea.c_str() to SweepWorkArea. CPackageParser::Initialize stores c_str() in its Base table, which is only valid as long as strProtected lives, as before with GetString(). RunUninstallationCopy still builds CopyBase from CStringW, so it wraps (strArea + L"\\").c_str() explicitly. Any other caller that is not in front of me still needs a check. A test should confirm that the returned path has no trailing backslash and is logged unchanged on failure.